The private members of the `Query` class use a trailing-underscore naming style (`db_`, `statement_`), and this clashes with the naming used elsewhere in the codebase. The statement member also has the same name as its public accessor `statement()`. The members should follow the project's plain naming convention. Behavior must stay exactly the same.

`Query` opens the material database read-only and prepares one statement in its constructor. It finalizes and closes both in its destructor, and it hands the statement out through `statement()`. The two private members carry a trailing underscore. That style is the only reason `statement_` can sit next to an accessor called `statement`. I want plain member names to match the rest of the code. Since `statement` is taken by the accessor, I'll call the handle `prepared` and keep `db` for the connection.

This is a rename only. Every use has to move together: the open call, the prepare call, the null reset on a failed prepare, the finalize and close in the destructor, the accessor body and the two default initializers. The members are private, so callers see nothing different. They still go through `statement()`, which keeps its name and signature. The early returns when the path is empty or the file is missing still leave both pointers null, and the destructor still passes them to finalize and close. No new test is needed. Existing query tests should still pass, and the main check is that it compiles cleanly with no leftover old names.